When a setting's read fails (no reply, an exception reply, or a NaN double), the grid still shows "0", or an empty text, as if the device had answered with it. Such a setting should hold no value at all, so nobody mistakes it for a real reading.

Today a failed read leaves the row's value at a default. The notRead test therefore expects ValueText() to be "0" for row_1_5109 after a --no-reply fault. Only the report side (PDF and CSV) marks that setting as not read. The grid and the report disagree, and a user looking at the grid sees a zero the device never sent. Showing an empty string is not enough either, because empty text is a real value for text settings. So the row needs an explicit "no value" state that can be queried, and the test asks for HasValue() to be false instead of comparing text.

The rest of notRead stays as it is. The report still says the value was not read, and the address stays "3" even after the address text is changed to "8". The comment needs updating so it no longer mentions the grid's "0". The failure tests probably need the same check in their own files: the readFailures cases drop their shown column, and the NaN case expects empty text with HasValue() false plus a failed-read status.